The source files carry no licence marker, so anyone reusing or packaging the code cannot tell its terms file by file. Every file should state that it is GPL-3.0-or-later in machine-readable form, and include order and formatting should be made consistent across the tree.

This benchmark file opens with a comment saying it measures round trips to the charge service on a private bus, one agent refresh() and one tick(), and prints medians. It has no licence line, and its includes are out of order: the three test-support headers (support/FakeSysfs.h, support/PrivateBus.h, support/ServiceProcess.h) come before the app/ headers rather than sorted alongside support/FakeNotificationCenter.h. The same gaps show up elsewhere, for example app/SystemSettingsPanes.h sits after the window/ headers in GeneralTab, and short one-line function bodies appear in some files.

I'm putting an SPDX GPL-3.0-or-later comment on the very first line, above the descriptive comment, so scanners find it at a fixed spot. Then I'll move the support headers into alphabetical place after FakeNotificationCenter.h, within the same block as the other project includes. A header-order change can't change behaviour, but the benchmark should still build, and a licence scan should report every file.